When the series runs in continuous mode, the start/continue button handler can work through thousands of throws before returning to the window. On every throw it formats and writes every result label: current throw, shown number, red and black counts, red/black field counts, low, high, touches, end position. Nobody can see these labels until the handler returns, so almost all of that formatting is wasted and slows long runs. The labels should end up with exactly the same text as now, but long runs should not pay per throw for updates nobody sees.

Right now `okstart_Click` loops over throws. For each throw it calls `writeNumber` on `lakut` and `lzahl`, and for each non-zero throw on `lfrot`, `lfschwarz`, `ltief`, `lhoch` and `lende`, and on `ltouch` when `s.spalte` reaches `kZeroLine`. The red and black counts are worse: each throw parses the label text back with `numericValue`, adds one, and formats it again. When `Option1` selects `kModeRun`, the loop just `continue`s, so a whole run happens inside one activation. The window never repaints in between, so only the last value written to each label matters.

The fix is to keep the latest value per label in memory and write it once when the activation ends. I want this tied to scope rather than placed before each exit. The loop has the `s.akut >= s.anzahl` branch and whatever other exits the mode logic has, and an exception path too. Putting a write before every `return` is easy to get wrong the next time someone adds an exit. A small non-copyable holder per label that records the value and the fact that something was shown, and writes in its destructor, covers every exit. A label that is never shown in the activation must keep its old text. That matters for `ltouch`, which only changes on a touch, and for the result labels other than `lakut` and `lzahl` when only zero throws happen.

The colour counts need their own handling because they accumulate from the label's existing text. I'll read `numericValue` of the label once, at the first throw of that colour in the activation, keep the running count, and pass it to the deferred holder. Reading lazily instead of up front means a colour that never comes up is never parsed or rewritten. I'm keeping the label text as the source of the count rather than moving it into `SeriesState`. That would change the state's shape and how reset code elsewhere interacts with it, for no gain here.

Some things need checking before I trust this. Anything inside the activation that reads these labels' text would now see stale values: the end-of-series branch, any reset that clears the labels mid-loop, or the code that starts a new series. If a reset clears `lrot`/`lschwarz` text mid-activation, the cached count would be wrong, so I need to confirm no such path exists between throws. Also, `s.akut`, `s.zrot`, `s.zschwarz`, `s.beruehrung` and `t->shown` were passed to `writeNumber` as they were typed. Now they go through a `double`. I need to make sure `writeNumber` formats an integral double the same way it formatted the integer, or the label text changes.

The holders are declared before the loop, after the existing setup that sets the caption and prompt. Destruction runs in reverse order of declaration. The labels are all distinct, so order doesn't matter for the result. Each count holder owns its own deferred holder, so the count is written when that member is destroyed.

A test should run a multi-throw series in run mode and compare every label's final text with what per-throw writing would produce. That includes counts starting from non-zero existing label text. It should also check that a run with no red, no black, or no touches leaves those labels' text unchanged, and that a single-step activation still updates the labels. It's also worth pinning down that an activation which ends through the series-complete branch still leaves the labels with their final values.